quarn never follows symbolic links today. A PATH that is itself a link gets measured as the link, not as the folder or file it points to. There is also no way to count what links inside a tree lead to. du offers -D/-H/--dereference-args and -L/--dereference for both cases, and people who compare quarn with du, or who point it at a linked directory, get a different answer or nothing useful.

quarn should accept those same options with du's meaning and count followed targets as du -L does. The help and the restrictions on -f should say so.

Option parsing today knows -x/--one-file-system as the only walk-shaping switch besides the exclusions. The short option string ends at "o:", and the long table has no entry for dereferencing. In noteUse, the walk options are grouped together: -x, --exclude, -X, --exclude-from and the others. That grouping is probably what lets -f reject options that make no sense when reading an export, because the help text lists them as "not -x, --exclude, -X, --exclude-caches, -t, -o or a PATH". The options struct in the other header is gaining followPaths and followLinks. ScanSettings is gaining followTarget and followLinks. What is missing is the command-line surface that sets them.

I will add long codes LongDereferenceArgs and LongDereference, long names "dereference-args" and "dereference", and D, H and L to the short string, none of them taking a value. -D, -H and --dereference-args all set options.followPaths. -L and --dereference set options.followLinks. -D and -H mean the same thing in GNU du, so they share one flag here rather than getting separate behaviour. The five codes also go into the noteUse group next to -x. That way they count as walk options and are refused together with -f, matching how -x is handled now. The -f help line has to list -D, -H and -L among the options it does not allow, and the text needs rewrapping to fit.

The help for -L should be honest about the cost. The ScanSettings comment says following links needs the counted set, and each target counts once at the first name the walk meets. That first-met rule only works deterministically if a single thread walks. So the help says -L counts each target once, as du -L does, and that one thread walks. I am stating that rather than hiding it, because users who set -t will otherwise wonder why it has no effect. Whether the scanner really forces one thread under followLinks still needs a look where the settings are built from Options.

The other parts of this change alter -s with several PATHs. The Reports class now holds the lines and writes them at the end with a whole total, so each line shows its share instead of 100.0%. The -s help line should mention that. The -o help also gains a note that ncdu -f, gdu -f and quarn -f open the export, and that -o - suits scripts. These are wording only.

For edge cases in parsing, the new letters must not collide with existing short options. D, H and L are free, since -h is help and -H differs by case. Passing -H and -L together just sets both flags, which is fine because -L already implies following the arguments. Whether the scanner treats it that way still needs checking.

The tests should pin the parsing. -D, -H and --dereference-args must each set followPaths only, and -L and --dereference must set followLinks only. Each must be rejected with -f. The du-comparison test now passes option words through to both programs. It should cover a -D target whose inner links are not followed, -H on a linked file, and -L over links to files, folders, ancestors, targets outside the tree, hard links, dangling links, loops, and several PATHs sharing a linked folder. In each case the totals must match du across the allocated, apparent-size and inode measures.